The Python binding code still spells all of its object and handle types through nanobind: `nb::object`, `nb::handle`, `nb::borrow`, `nb::none`, `nb::python_error`. The goal is for the binding layer to stop depending on nanobind's names and use the project's own Python object types under `tessera::py` instead. That way the bindings read consistently and no longer need nanobind just for these spellings. Behaviour must not change at all. Every accessor, cache and conversion on PDFDocument, PDFStream, PDFPage and the argument helpers should return the same values, with the same reference ownership, as they do today.

Right now most helpers in this file return an `nb::object`: `py_int`, `wrap_document`, `doc_getobj`, `dict_to_py`, `list_of`, the `doc_*` accessors and the `stream_*` accessors. Arguments are taken as `nb::handle`, and the code calls `nb::borrow` and `nb::none` freely. The toolkit calls behind these (`tk::steal_checked`, `tk::make_instance`, `tk::make_str`, `tk::make_bytes`, `a.convert`) already do the real work through the raw CPython API. So nanobind seems to be used here only for its owning and non-owning wrapper types, and probably nothing else.

The project now probably has its own wrapper types in `tessera::py` that play those roles. This file already sits inside `namespace tessera::py`. So writing `py::object` works without any alias: looking up `py` from the enclosing `tessera` scope finds the namespace itself. In the test-facing argument file, which lives outside that namespace, `namespace nb = nanobind` becomes `namespace py = tessera::py`, so the same spelling works there too. I prefer this to keeping the `nb` alias and pointing it at the new types. A name that suggests nanobind but means something else would mislead the next reader. Keeping nanobind under the hood would defeat the purpose. The change is a mechanical rename, and that is the point: no logic should move.

The risky part is ownership, so I'll re-check it against what the new types must provide. `list_of` hands `item(i).release().ptr()` to `PyList_SET_ITEM`, which steals the reference. So `release()` must give up ownership and return a handle that exposes `ptr()`. `doc_getobj` wraps the borrowed result of `PyDict_GetItemWithError` and `PyDict_SetDefault` in `borrow`, so `borrow` must add a reference. In `make_stream`, the ternary between `py::borrow(a.get(2))` and `py::none()` needs both branches to produce the same object type. `stream_get_data` relies on `is_none()`. The page file catches `py::python_error`, and that type must be what `tk::throw_current` actually throws, or failed conversions will escape the `cached` fallback instead of producing an empty dict or list.

The semantics of the `getobj` cache must stay exactly as they are. The first value stored wins. Anything larger than `limits::kGetobjCacheMaxEntryBytes`, or anything that doesn't fit in the remaining `kGetobjCacheBytes - resolved_bytes`, is handed out without being kept. `resolved_bytes` grows only when `kept == value.ptr()`. That pointer comparison depends on `ptr()` returning the raw object, which the new type must preserve.

Beyond this file, every binding source that says `nb::` needs the same treatment: the page, conversion and argument-kind files, plus any headers declaring `pdf_object_to_py_internal`, `py_to_pdf_dict`, `PyPDFStream`, `PyPDFDocument` and the `tk` helpers. Those declarations still need a look to confirm their signatures moved too. The argument file also gains `<optional>`, `<utility>` and `<vector>` includes, probably because nanobind headers pulled them in indirectly before. The build configuration may still link nanobind, and that needs checking.

The existing Python tests should pass unchanged, and they are what should pin this down. Repeated `getobj` calls on the same id return the identical object once its value is kept in the cache. `info`, `xrefs`, `xref_objids` and `xref_fallbacks` give lists of the expected shape. A `PDFStream` built without a document returns its raw data from `get_data`. Passing something other than bytes or str as rawdata raises TypeError with "rawdata must be bytes or str". A page's lazy attrs fall back to an empty container on a failed conversion. A refcount check around `getobj` and `list_of` would catch any ownership slip in the new wrappers. The module should also build with no nanobind header included.